Saving a list to a file today truncates the existing file and writes over it in place. If the save stops part-way, the old file is already gone and what remains is a partial file. That can happen when the process hits the file-size limit or when a yield callback throws mid-save. A failed or raising save should leave the previous file exactly as it was, byte for byte, with no stray files left next to it. A successful save should replace the file whole and keep the old file's permission bits. Lists and saved results are reloaded later, so half-written files corrupt state.

TUsefulBaseList::SaveToFile opens a Platform::TFileStream with fmCreate, runs SaveToStream, and returns Flush() && saved. fmCreate truncates the target before any data is written. A failure after that point has already destroyed the old contents. That includes SaveToStream returning false, a buffered write failing at flush because of a file-size limit, or an exception thrown from Mykpsmall::AYieldProcessProc during the item loop. The header comment even promises a false return when the data did not all reach the file, but by then the damage is done.

The fix I want is to write beside the target and rename over it only once everything is written. I could build that by hand in SaveToFile with a temp name, a copy of the mode bits and a rename. But the checksummed result stream and the search-items save need the same behaviour. So the platform stream should own it: open with Platform::kReplaceFile and commit explicitly. SaveToFile becomes SaveToStream(file) && file.Commit(). If SaveToStream fails, Commit is never called, and the stream's destructor should discard the side file. Whether kReplaceFile and Commit already exist or need adding in the platform layer still needs a look.

The edge cases all come from the way a save can end. An exception unwinds through the stream's destructor and must remove the temp file rather than rename it. A write refused past the file-size limit has to surface at Commit as false, not quietly succeed. The replacement must carry over the old file's mode, since a fresh create would use the umask instead. The header comment for LoadFromFile/SaveToFile needs rewording to say the file is written anew beside the old one and renamed over it, and that a false or raising save leaves the old file whole.

The test should seed the file with known bytes and set it to mode 0640. It should add 500 values and run three cases: a plain save, a save under a small file-size limit, and a yield proc that throws on its 300th call. In every case it checks that exactly one file remains in the directory and that the mode is still 0640. For the two failures it checks that the old bytes are intact. For success it checks that a fresh list loaded from the file matches. The yield proc has to be reset afterwards so other tests are not affected.